The desktop fixed-function backend and the GLES3 backend each keep their own copies of the same small GL helpers. Both have a texture-name reservation routine, a largest-texture-side query, a largest-frame-size query, and the render-target create, bind, resize, clear and delete routines. The copies differ only in whether the calls go through the `es::` table. I want a single shared implementation that both backends use, so a fix lands once. The behaviour each backend exposes through its ops tables should stay exactly as it is.

In this GLES3 texture file, `reserveTextureNames` generates `n` texture names into a temporary vector and then drops the vector, so it only uses up names. `largestTextureSide` asks for `GL_MAX_CUBE_MAP_TEXTURE_SIZE` or `GL_MAX_TEXTURE_SIZE` depending on `cubeFace` and returns 0 unless the value is positive. The fixed backend's copies are identical apart from calling plain GL instead of `es::`. The target files repeat the pattern too: `largestFrameSize` takes the minimum of the texture, renderbuffer and both viewport limits.

I'll point `textureOps` (and `targetOps`) at one shared copy of these in a common GL header. Keeping per-backend copies just invites drift, and nothing in them depends on the backend. I'll leave `uploadPacked` and the upload and read routines where they are. They genuinely differ: GLES3 resets unpack alignment to 4, while the fixed path restores a saved value.

The shared code still has to reach the right entry points inside an ES context, where these files go through `es::`. I need to confirm how the common helpers resolve their GL calls before relying on them there. Dropping `<vector>` here needs a check as well. `readTexture2D` still takes a `std::vector<std::uint8_t>`, so that type must come in through an included header.

A test should pin down three things:
- the ops tables still return the same limits as before;
- 0 comes back for a non-positive query;
- the cube flag selects the cube-map limit.